The test helpers that report this process's inotify watches each walk the inotify descriptors and their fdinfo separately: one counts watches, one lists watched inodes. If the two drift, a test could see a watch count that disagrees with the inode list. The count should agree with that list by construction.

Right now inotifyWatchCount iterates /proc/self/fd, keeps entries whose link reads "anon_inode:inotify", opens the matching /proc/self/fdinfo file and counts lines beginning with "inotify wd:". inotifyWatchedInodes, just below it, is meant to cover the same watches but returns their inodes, so it probably repeats that directory walk and filter. Two copies of the same /proc parsing are a maintenance hazard: a fix to one, such as how read_symlink errors are handled, can be missed in the other. The simplest fix is to drop the separate walk and define the count as the size of inotifyWatchedInodes(), cast to int. Because it now calls that function, it has to sit after it in the header.

One edge case needs checking. The old count counted every "inotify wd:" line. If inotifyWatchedInodes skips a line it fails to parse, or removes duplicate inodes, the new count could come out lower. I need to confirm that it returns one entry per watch line. Existing tests that assert on inotifyWatchCount should still pass unchanged, and that is what pins the change down.